The exponent clamp in the SSE and AVX-512 paths depends on a subtle operand order: the bound is passed as the second argument to min/max, so a NaN input saturates instead of travelling on into the state. Nothing in the code records this, so a harmless-looking reorder could quietly let NaN gates corrupt the state. The comments should state the intent.

In the SSE backend, clampExponent computes _mm_min_ps(_mm_max_ps(y, -126), 126). In the AVX-512 backend it computes _mm512_min_ps(y, 126). With these x86 min/max instructions, when either operand is NaN the result is the second operand. Because the constant is in the second position, a NaN y becomes -126 after the max, and the min then leaves -126. The AVX-512 form has no lower bound, so a NaN becomes 126. Either way, a NaN gate value turns into a saturated finite exponent and never reaches the state. The existing comments only explain why the range is bounded. Someone tidying this up could swap the operands, or switch to a helper with different NaN rules, and lose this behaviour without noticing.

The code is already correct, so I am only updating the comments in both places to say the operand order is deliberate and why. I also drop the stray "1 / inf is fine" aside in the AVX-512 comment. A useful test would feed a NaN gate input through each backend and check that the state stays finite.